The test server fixture's statement runner only says whether a statement changed at least one row. Tests that plant old or odd data in the server's database cannot check how many rows an update actually touched. A statement that changes nothing looks the same as one that fails. Tests should be able to assert the exact row count, and a real failure should stay distinct from zero changes, with its reason kept.

Today ServerFixture::Execute opens its own named SQLite connection on DatabasePath(), prepares the statement and binds the values. It returns true only if exec succeeds and numRowsAffected is above zero. Any false result writes m_error, so an UPDATE that matches no rows is reported as an error with the statement and lastError text, which may well be empty. A test that expects exactly one row can't say so. A broad update that hits more rows than intended still passes. I'll return the affected row count from Execute, or -1 when exec or the open fails, and set m_error only on those real failures. Nothing in Execute needs to mutate the fixture beyond the error text, so I'll make it const and make m_error mutable.

Bind keeps returning bool by comparing the count to 1, since INSERT OR REPLACE from a single matching user should change one row. If no user matches, it now returns false without an error reason, which is worth noting. The declaration comment in the header changes with the new return. Callers that used the result as a bool need updating: one compares with QCOMPARE against 1, the cart-overflow test checks == 1, and the TLS password setup checks 1 ==. Those checks pin down that each planted update touches exactly one row.